The fixture in the Ninja playfield pixel tests is called NinjaPlayfieldTest. That name points at the playfield, but the tests exercise the world painter. They compare the view's picture with painting on the calling thread, hold a frame to its reference picture, check that the world paints only inside the area it reports, and check that a frame repaints where the world moved and leaves no trail. Test reports and filters should name the thing these tests pin down, in line with the other fixtures being renamed to match what they test. The tests' behaviour and the reference picture they compare against must stay exactly as they are.

Every test in this file is a TEST_F on NinjaPlayfieldTest. The fixture's SetUp builds a game, and helpers such as viewPicture, paintedHere and expectMatchesReference drive the painting. The assertions are all about how the world gets painted: the pixels match those painted on the calling thread, the reported area contains all the ink, and a moved world leaves no trail. The tests call this world painting and the fixture name should say so. That fits the wider tidying in which RestartFixture becomes InterruptedSignOutTest, CompetitionBackendTest becomes CompetitionModuleTest, and RaceServerTest becomes RaceGameServerTest.

I will only rename the class to NinjaWorldPainterTest and change the first argument of each TEST_F to match. The other option would be to split the fixture or move tests between suites, but nothing here calls for that. A rename keeps the diff small and reviewable. In gtest the suite name is the fixture name, so the four TEST_F lines must change along with the class declaration or the file will not compile.

Some things must stay as they are: the test bodies, the kPlayfieldWindow, kPlayfieldScale and kPlayfieldFrame constants, the tolerance arguments, and the reference name "raduza-playfield-1093". That reference name keys a stored picture, and changing it would break the lookup.

I still need to check whether anything outside this file refers to the old suite name, for example a gtest filter in the build or CI scripts, an exclusion list, or documentation. Those would need the new name. No new tests are needed; the existing four tests should pass unchanged under the new suite name.